The unit tests often split one subject across two small test cases, such as the GS1 check-digit computation and the validity check. We want one test per subject, named for everything it checks, so the suite stays compact and consistent without losing any assertion.

Today the Gs1 suite has two cases. CheckDigitsOfPublishedCodes computes check digits for published EAN-13, EAN-8 and UPC-A codes and expects std::invalid_argument for empty or non-digit input. ACodeIsValidOnlyWithItsOwnCheckDigit exercises hasValidCheckDigit. Both cover the same small piece of GS1 logic, so splitting them adds a case without adding clarity. I will fold the second body into the first and rename the first to CheckDigitsOfPublishedCodesAndACodeIsValidOnlyWithItsOwn. I am not adding a fixture, because there is no shared state to set up. The assertions stay exactly as they are.

Every check uses EXPECT rather than ASSERT, so a failed checkDigit expectation still lets the hasValidCheckDigit checks run. Merging therefore loses no diagnostics. Anything that filters tests by the old names, such as CI filters or scripts, probably needs a look. The same merge applies to the Price, DayNumber, SingletonImplHolder and DecimalFromDouble tests so the suite follows one convention.